The mic-delay bench can only simulate a hiccup in two places: the engine's processing thread (the default) or the timestamping reader (with --stall-reader). What it cannot show is how the virtual "Orvella Mic" behaves when the whole audio host process freezes, data thread included, as happens when a machine stops a process. That case is wanted too, so we can see per-burst stage delays and reader gaps around it. Replace the boolean switch with a single option that picks which part stalls (engine, reader or host), and reject any other value with a clear message.

Today `run` takes a `bool stallReader`. After the warm-up it stores `stallMs` into `readerStall` when the flag is set, and otherwise asks the process engine, through `AudioInputManagerProbe`, to stall its next cycle via `stallNextCycleForTesting`. The printed heading after the stall picks "reader's" or "engine's" from the same bool, and `main` sets the bool from `--stall-reader`. A boolean only leaves room for two targets, and I need a third: the audio host as a whole.

Stalling the host from outside is easiest with signals. The bench already keeps the host process's pid available through `host.programPid()`, so I can send SIGSTOP, sleep for `stallMs` on the bench's own thread, then send SIGCONT. That freezes every thread of the host at once, which is exactly the scenario: the data thread can't keep ahead, nothing inside gets a chance to react, and the process picks up where it left off afterwards. I could put a hook inside the host that sleeps its data thread, the way the engine stall works. But that only pauses one thread cooperatively and would need new test plumbing. Stopping the process is closer to the real event and needs only `<signal.h>`. The sleep blocks the bench's thread for the stall's length, which is fine because the stall is measured from `stalledAt`, and that is taken before.

For the parameter I replace the bool with a string, `stalled`, that names the target: "engine", "reader" or "host". The heading can then print `stalled + "'s"` directly rather than a ternary, so "host's thread" reads naturally enough. An enum would be tidier, but the option comes in as text and goes out as text, so a string avoids two conversions in a small bench. The command-line option becomes `--stall <name>`, defaulting to "engine". Since `--stall-reader` goes away, the header comment needs to describe the new form, `--stall reader` and `--stall host`.

There are edge cases. An unknown name shouldn't quietly fall through to the engine branch, so `main` checks the value and returns 2 after printing that `--stall` takes engine, reader or host. `--stall` given as the last argument with no value is simply ignored by the `i + 1 < argc` guard, as with the other options. If SIGCONT never arrives, for example because the bench dies in the middle of the sleep, the host stays stopped. That is an accepted risk for a manual bench. The kill return values aren't checked. A stale pid would just make the stall a no-op, and the printed gaps would show that.

Nothing else in the file seems to depend on `stallReader` other than the three places it is used. `readerStall` and the engine's stall hook keep their behaviour. Other users of `--stall-reader`, such as scripts or docs, probably need a look, since that spelling stops being recognised.

This is a bench rather than a test, so the check is manual. With `--stall host --stall-ms 300`, the host should freeze for about that long, the bursts around it should show a capture or ring delay, and the heading should say "host's thread". `--stall engine` and `--stall reader` should match the old default and the old `--stall-reader`. A bogus value should exit with status 2 and the message.